The journal window only gives the report and the export of the device picked in the device box. The journal's command-line tool already makes a report or an export of every device when no device is named, but an operator in the window has to go device by device. I want a "Все устройства" choice in the window. When it is checked, the report, its printing and saving, and the export should cover all devices under the same date, input and event filters. The table should keep showing the one device, and the proposed file name should say that every device is included.

Today the window builds one `veks::EventFilter` in `filter()`, always with the chosen device, and a separate `veks::JournalReportTitle` in `reportTitle()`. Both read the same date checks, input and event box, and the date lambdas are written twice: ISO dates for the journal, "dd.MM.yy" for the title. The table, the counts in the status line, `composeReport` and `exportEvents` all take that one filter. So "every device" cannot be expressed, even though an EventFilter with no device is exactly what the journal's report and export commands use when no device is named.

I am folding the two into one `selection()` that returns a small `JournalSelection` struct holding the filter and the title. It fills both from a single lambda per date, so the two can no longer drift apart. On top of that, `outputSelection()` resets `filter.device` when the new `AllDevicesCheck` is checked. The table and `showCounts` keep calling `selection()`, so the history view stays on its device. `composeReport` and `exportEvents` call `outputSelection()`. I am not adding a device entry to the combo box. That would make the table try to show every device at once and would break `deviceChosen`, which the device list drives. A separate check keeps that untouched.

Several edge cases need handling. A report already in the box was made for the other scope, so toggling the check must clear it. I connect `toggled` straight to `QPlainTextEdit::clear` on the ReportBox. `setFiltersEnabled` must also enable and disable the check along with the buttons, so it cannot change while work is running. `proposedName` has to name the scope: it adds "-все-устройства" instead of the device name. When the "по" date is off, it takes the latest `lastTimestamp` across `devices_`. `std::max` over optional strings is fine for that, since nullopt compares lowest. If no device is current, the name stays the bare prefix and suffix, as before.

`exportEvents` has grown heavy: the own-file refusal, the format decided from suffix and filter, the QSaveFile with the BOM, and the `FileStreamBuf`. I am moving that into a separate journal export unit that offers the refusal text, the format choice, the two filter strings and a single call to write the file. The call returns the event count, an error text and whether the error means there were no events. The window then only shows messages. For the same reason, `JournalFilePath` and `SetJournalFilePath` move to a journal location header, with the settings key and the `getenv` use going with them. The files that used them from the window's header need that new include. The long constructor I split into named set-up steps, keeping the order: filters, table, report box and splitter, connections, keys, restored settings, then `reload` and focus.

The check also has to be placed in the window's form, probably between the export button and the newest/oldest buttons. That position changes the Tab order, and the focus test has to walk one step further to reach it.

The test should import several boilers as one device and another file as a second device. It should make a report and check that toggling the check empties the box and leaves the model's row count alone. After that, Ctrl+R should equal the command-line `report` output, and a JSON-lines export should equal `export --format jsonl` byte for byte. The proposed name should read "события-все-устройства-2013-04-06.csv".